The update server's address lives on the device object as a writable field. The console's update command overwrites it when a host is given, and tests and the bench poke it directly. So "which server do we download from" is mutable state shared with the device, and it is invisible to the engine's wiring. The address should instead be part of what each front end hands the update engine, next to the download size. An engine set up without it should be refused, and the console should pass either the given host or the default.

Today the console's Update takes the device from the session and assigns host to device.ServerHost when a host was given. It then calls RunOneCycle, which builds the engine setup from session, keeping, request and downloadSizeKb. Restore never touches the host, so it relies on whatever ServerHost happens to hold. The address is really a per-cycle input, like downloadSizeKb. Leaving it as a mutable field on CDfuDevice means it persists across cycles and everyone has to remember to set it. The setup already carries downloadSizeKb as a callable, and the engine's Check presumably lists the missing pieces of wiring. So adding a serverHost callable there lets an unwired front end be caught with an error about the update server's address, just as a missing download size is caught.

The alternative the code suggests is to keep ServerHost on the device and merely initialise it in more places. That keeps the hidden shared state, and the engine still has no way to know whether anyone chose a host. I'd rather make RunOneCycle take a serverHost string and set setup.serverHost to a lambda that captures it by value. Update passes host when hostGiven and DefaultServerHost() otherwise. Restore passes DefaultServerHost() explicitly. Capturing by value matters because the lambda may run on the worker thread after the local strings in Update have gone away. With the early ServerHost assignment gone, the local device reference in Update is no longer needed. The later date check then reads session.Device() directly.

Elsewhere the same input has to be threaded through. The production services set serverHost to DefaultServerHost and copy it into the setup. The window parts get a default. The bench supplies its own server's address. The worker test hook points at the simulated server, falling back to the default when there is none, instead of writing device_.ServerHost. The download query test checks that DefaultServerHost() is not empty rather than reading a device field. DefaultServerHost comes from database/download_request.h, so that header gets included here.

Tests should pin down three things. UpdateEngine::Check must name the missing server address after the download size and before the device lookup. An engine wired with DefaultServerHost must then pass that step. A cycle against the simulated server must actually fetch from the host given through the hook. For the console, the --host path should reach the engine only through RunOneCycle. Whether anything still reads device.ServerHost needs a look before the field is dropped.